The command table cannot tell which commands depend on reaching peers outside the process (web search, downloads, Ollama calls) and which stay local. That difference should be recorded on each command's table entry, so that anything reading the table can treat network-bound commands differently from local ones.

A Command holds its name, where it runs (Runs), its ArgSpec list and its Body. Nothing in that row says whether the body waits on the network loop in Services::net. So the only way to know is to read the bodies, and anything acting on the table, such as dispatch or tests, cannot ask. I am adding a plain bool, uses_network, defaulting to false, as the last member. I considered a new Runs value, but Runs says where a command executes, and these network commands are still Runs::Task. Putting the flag last with a default means existing aggregate initialisers keep compiling unchanged. Only the network commands need a trailing true: perplexity_search, download_file, check_ollama, list_ollama_models and generate_ollama_text.

The header comment also needs to mention the new field. A test should check that every body touching Services::net is flagged and that local commands, such as the flow and prompt commands, stay false. I probably need to check other command lists for network users I have missed.